Pressing the Menu key or Shift+F10 does nothing in the icon view today. Keyboard users should get the same context menu a right-click gives: the selected tile's menu, placed at that tile, or the background menu when nothing is selected.

IconGridView already builds its menus in contextMenuEvent. That path hit-tests a position and picks the tag, file or background menu from it. Only the mouse feeds it, so from the keyboard there is no way in. I don't want to copy its logic. Instead, openMenuForSelection finds a position and sends a synthetic QContextMenuEvent with reason Keyboard. I walk the tags and then the files in tile order and stop at the first match: a tag matching selectedTagID(), or a file in selectedFileIDs(). I scroll it into view so the menu lands on a visible tile, then use the tile's centre. If nothing matches, the viewport's centre is kept, which should hit empty space and give the background menu. The point has to be mapped from viewport to widget coordinates before it is made global, because the event handler expects widget positions.

The main window registers the shortcut (Qt::Key_Menu and Shift+F10) and routes it to the active view. The column view needs its own version. That version returns false when a column has no selection, so the browser can fall back to the last column's menu. A test should check that the menu opens at the first selected tile after scrolling. It should also check that with no selection the background menu appears.